Several benchmark programs, the UI test helpers and the control-hosting tests each set up their own throwaway registry and run regsvr on the control library in their own way. Some of this setup lives in odd places: one benchmark registers lazily, the first time it builds its window. When registration fails, most programs print no regsvr output, so nobody can tell why. The setup should be done once, the same way everywhere, in one shared test-support place, and a failure should report the tool's output.

In this benchmark, window() registers the control lazily. The first time it runs, it makes a QTemporaryDir, points KAVENTO_REGISTRY at a "registry" file inside it, and runs REGSVR_PATH on WIMBREL_PATH through QProcess::execute. If that fails it returns nullptr. Nothing explains the failure, and the registry setup is tangled up with building the window. The other benchmarks and the UI TestRegistry do the same job with their own copies, and the hosting tests use yet another helper. That is the real cause: there is no single owner for "a private registry with the control registered in it".

All of these now include tests/support/control_registry.h. In main I build a const kavento::test::ControlRegistry named "kavento-bench" before benchmark::Initialize and call registerControl(). If run.exitCode is not zero, I print run.out to stderr and return 1, the same way the sibling benchmark does. The registry object lives on main's stack, so it covers every benchmark run. That means window() drops its registry folder, its environment variable and its regsvr call, along with the QProcess and QTemporaryDir includes. I put registration up front instead of keeping it lazy, because a broken registration should stop the run before any benchmark starts, not turn into a null window partway through.

There is one case to check. window() still needs the registry that main set up, so nothing should call window() before main registers. This probably holds, since benchmarks only run after RunSpecifiedBenchmarks. A quick check is that a broken regsvr makes the program exit with code 1 and print the tool's text.